Storing the frozen field to a slot while the audio thread changes the field's layout can mix two layouts in the saved recording, or lose the recording altogether. A store should always capture one whole layout. Processor-level tests need a way to act as the audio thread on either field engine to prove this.

The processor probe already reaches the scene hand-off steps, the snapshot records, the active snapshot and the timer. It has no way to reach the field engines, though. The engine side now has hook points inside copyRecording that tests can drive through FieldEngineProbe. For a processor test to land a length change or a clear in the middle of storeFieldToSelectedSlot, it has to get at the engine the processor itself uses, not a separate one. So I'm adding fieldEngine(int field) to the processor probe. It returns a reference into processor.fieldEngines, and any nonzero value maps to B, so a stray index can't go out of bounds.

I'll also update the class comment to list the field engines next to the other things the probe reaches. The tests can then wrap the returned engine in a FieldEngineProbe, interleave work between the snapshot and the sample read, and check two things. First, a stored slot holds one layout whole. Second, a failed store leaves the slot's previous audio as it was. Whether the active field is A or B during those tests still needs a look.